The speed dialog tests do not show that the chosen speed changes anything the player sees. The one test about a mid-game choice calls the dialog's handlers directly, then asks the machine for its internal speed step. It checks only the slow button. A regression in how the table animates cards would go unnoticed. I want the tests to open the dialog from the table's menu and pick each of the three speeds with real clicks. They should then check the card movement on the table, both for a fresh deal and for a draw in the middle of a game.

Today `SlowChosenMidGameIsTheStepOfTheNextMotion` builds a plain `Table` and calls `coin1_Click()` on the form. It opens the dialog with `openDialog`, then calls `Command1_Click()` and `OKButton_Click()` as ordinary methods. It finishes with `machine().readSpeedStep()` and expects `speedStep` to be 1. That proves a number is stored. It does not prove the number drives the motion. It also skips the menu path, the mouse clicks and the dialog actually closing, and it covers only one of the three buttons.

I want an observer on what the table draws. The table's model pushes property changes to a presenter, so I write a small recorder built on the existing `RecordingPresenter`. While it lives it installs itself with `setPresenter`, and its destructor puts `form_.view()` back. Each `propertyChanged` is recorded and also forwarded to the view. Without forwarding, the widgets would stop updating and later clicks could land on stale state. A `tops(card)` helper turns the recorded `Property::Top` values into ints. I delete copying so the restore in the destructor cannot run twice. Reading the machine state again would be simpler, but that is exactly the shortcut that hides broken animation.

A `chooseSpeed` helper goes through `openFromMenu<Dialog2>` with the "gspeed" entry and clicks the named button, then OK, all with `QTest::mouseClick`. After `processDeletes()` it asserts that the dialog pointer is null and the form is enabled again. It uses ASSERT internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. A second helper clicks a table control through `view().widgetFor`, so coins and GIVE are pressed where the player would press them. `widgetFor`, `setGameSpeed` and `MenuTable` probably exist already; I still need a look to confirm they are public and behave as I assume.

For the deal, I pick the speed on a fresh `MenuTable` and start recording only after that. Then I click `coin1` and read `Bild3`. The card is first placed at the top edge, 0, and then falls from 0 to 5000. That gives 5001, 101 and 51 writes for steps 1, 50 and 100, plus the one placement. So the checks are: the size is 1 plus the fall count, `tops[0]` is 0, `tops[2]` is the step, and the last value is 5000. Checking the count and the second step together pins both the step size and the endpoints. An off-by-one at either end would show up.

For the mid-game case, I first call `setGameSpeed(50)` so the opening deal is quick. I click `coin1`, then choose the speed and record only the GIVE click. `Bild1` slides out from 7500 to 11100, then drops in from 0 to 4500. The slide-out takes 3600, 72 and 36 writes for the three speeds, and the drop-in takes 4501, 91 and 46. I assert the total size, and that the first value is 7500 plus the step. I also assert that the last slide-out value is 11100, and that the second drop-in value equals the step. The last value must be 4500.

Each row builds its own table, so a speed chosen in one row cannot leak into the next. Every assertion carries the button name, so a failure says which speed broke. I replace the old test rather than keep it, because the new ones cover its case through the real path. The includes for the table view and the recording presenter come along.